Pictures are refused today only when their headers lie about their structure. A picture whose header honestly claims an enormous size is still decoded, and so is one whose size cannot be read at all. Animated GIF, WebP, PNG and MNG files are judged by a single frame, although every frame is decoded. So a small file can still demand gigabytes of memory, and the user is never told why a picture failed. Pictures should be held to a fixed pixel budget before anything is decoded, with all frames of an animation counted together. A picture over the budget should be refused with a readable message the caller can show.

At present `checkPicture` returns a bool. It finds the format by content or by suffix, screens SVG text, and walks the PNG chunks so that no length runs past the file. It then takes `QImageReader::size()` as the claimed size and rejects the file only if `couldHold` says the bytes cannot carry that many pixels. An invalid claimed size passes. `readFrom` then decodes with no scaled target at all. Nothing compares the claimed pixels to any ceiling. A real but huge picture, such as a one-bit PNG of hundreds of millions of pixels that deflates to a few kilobytes, passes every test and is decoded in full.

I want one budget, `kMostPixels` in the header at 100 million, checked in `checkPicture` before decoding. The bool can't carry the outcome any more. Callers need to tell a lying file from one that is merely too big, because only the second deserves a message. So I'm making it a three-way `Verdict`: Plausible, Lying, OverBudget. `readFrom`, `read`, `claimedSize` and `isReadable` take an optional `QString* error`. On OverBudget they fill it with a translated message built from `kMostPixels`. `fromData` passes nullptr and stays silent. Using `QCoreApplication::translate` means adding that include.

Frames are the subtle part. For WebP, GIF and MNG I can ask the reader for `imageCount()`, clamped to at least 1 in case it reports zero or an error. For PNG I don't rely on the reader to know about APNG. I'm already walking the chunks in `pngChunksFit`, so when it meets an acTL chunk of at least four bytes it reads the big-endian frame count that follows the chunk head. That count is also clamped to at least 1. The head buffer grows by four bytes to hold it. GIF has a second trap: the reader's size is the first frame's, but the decoder allocates the logical screen. So for GIF I read the canvas width and height straight from the screen descriptor, using the little-endian words at offsets 6 and 8 of a peek.

The comparison is width times height, in 64-bit, against `kMostPixels / frames`. Dividing the budget is simpler than multiplying pixels by a count that may be near 2^32, and it can't overflow. SVG is exempt from the budget because it is rendered at the size it is shown, whatever it claims. A size that is invalid or empty is now refused as Lying. That means `readFrom` can always compute `fitted(claimed, bound)`, and the validity guard around `setScaledSize` goes away. The order of checks matters. Budget first, then `couldHold`, so an honest huge file gets the budget message and not the generic refusal.

Elsewhere, the header comment and signatures change. The picture loader and the UI probably need to pass an error string through and show it. Those still need a look, and I'll check that every caller of `claimedSize` and `isReadable` compiles against the new defaults.

Tests should pin several cases:
- TIFF and WebP files with their size fields patched to claim huge dimensions are refused with the over-budget message.
- A real one-bit PNG over the budget is refused quickly, without a large allocation.
- An APNG or GIF whose frames together exceed the budget is refused even though one frame fits.
- A GIF's canvas, not its first frame, decides.
- Ordinary pictures still read.
- An app-level test loads a document whose picture is over the budget, checks that the message reaches the user, and checks that the rest of the slide, such as the red square, still renders.